The code that raises the soft open-file limit to the hard limit exists twice: once as a private helper in this file, and once written inline in the device simulator's start-up. The two copies can drift apart. One shared routine should serve both places, with the same behaviour as today.

This file has its own RaiseDescriptorLimit in an anonymous namespace. It calls getrlimit on RLIMIT_NOFILE and, only when the soft limit is below the hard one, sets the soft limit up to the hard one. It ignores any failure from setrlimit. CDeviceSimulator::Start repeats the same block inline, because the anonymous namespace keeps the helper out of its reach. I am moving the function into the stream socket source, declaring it in StreamSocket.h, and having the simulator include that header and call it. I prefer this to copying the helper into a third place or leaving the inline block. The header is an obvious home: the server socket is where thousands of device connections arrive.

Once the definition is gone from this file, its sys/resource.h include has no use and can go. Any caller that this file keeps probably now reaches the function through StreamSocket.h, so I still need to check that the include is there. I should also grep for other inline copies. Behaviour must not change. A test should confirm the soft limit equals the hard limit after startup, and that nothing changes when the two are already equal.